The file-writing helpers for generated files take their permission bits as `mode_t`. That forces every caller to include POSIX headers, and the implementation calls `fchmod` directly. We want these helpers to take a plain integer mode and keep POSIX calls out of this code. Output and error messages must stay the same, so the generators can later build on other platforms.

Right now the header includes `sys/types.h` only so that `WriteFileAtomic`, `WriteFileInPlace` and `writeTemplate` can take a `mode_t`. The implementation calls `::fchmod(::fileno(...))` on the stream and builds the "chmod PATH: reason" error itself from `errno`. The low-level file code also uses `open`/`fdopen`/`unlink` directly. I am moving the `fchmod` and `open`/`fdopen` calls behind a small platform layer: `platform::SetMode` for a stream and `platform::OpenStream`. `File::Open` then calls `OpenStream` instead of the raw syscalls. Because the helpers take a plain `int` mode, their public signatures no longer pull in POSIX types.

The chmod failure now comes back as an Error from `SetMode`. I wrap it with the "chmod PATH: " prefix, so the message should read as before. `SetMode` still reports `ErrorKind::Io` with the errno, so that error kind and code stay the same. Callers passing octal literals like 0600 convert to `int` without change. A test should check that the file ends up with exactly the mode it was given. It should also check that a chmod failure still yields the "chmod PATH: " message. Other callers that include `files.h` and rely on it for `mode_t` probably need a look.